When the upload server stops answering mid-cycle (it takes requests but never replies), every file in the batch waits out the full time-out and then tries to reconnect. Each HTML page and PGN file does this in turn, so a brief outage stalls the cycle many times over and floods the log with errors. The uploader should give up after the first timed-out request, keep every unsent file queued, and send them all on the next cycle once the server is back.

Right now a request that times out is handled file by file. Each later file in the same cycle seems to attempt the transfer again, or go through a "Connecting..." step, and each one waits lpubTimeOut and logs its own "Error! " line. The fix is to treat a time-out as losing the session for the rest of the cycle. On the first one I set session.bDisconnected and then stop. Every file not yet sent, plus the one that failed, goes into the pending HTML and PGN lists so the next cycle retries them. I could lower the time-out or cap the number of retries per file, but the cost of a dead server would still grow with the batch size. Stopping at the first failure keeps the wait to a single time-out. PGN files need the same handling, and each skipped PGN still gets its "Upload of X failed. It will be retried with the next upload." message, so the user can see what was dropped.

The test pauses the server, uploads three HTML files and two PGN files with a one-second time-out, and then resumes. It checks for exactly one "Error! " entry, no "Connecting..." status, the retry message for b.pgn, bDisconnected set, and all five files pending. A following upload with nothing new must put all five files on /live and leave no retries pending.